The benchmark's main function builds the large demo database when it is missing or a rebuild is asked for, opens it, and installs this build's procedures, all inline. Other benchmarks that want the same large database would have to copy this sequence. I want it reusable from the shared benchmark helpers, with the same behaviour.

Today main in the benchmark program checks `rebuild || !QFileInfo::exists(file)` and, if either holds, times `companydb::build` with `DemoSize::large()` and prints the build time in seconds. It then opens the file as an embedded connection named "bench" and calls `companydb::installProcedures` so a kept file picks up this build's procedures. That sequence belongs next to the other shared helpers like `musteri()` and `timeMs`, so a second benchmark can open the same database without repeating it.

I'll move it into an inline function in the helper header that takes the `Database`, the file path and the rebuild flag. The header then needs the companydb header and `QFileInfo`. main shrinks to one call after the silent UI is installed. The ordering changes slightly: the build now runs after `Ui::setCurrent`, which probably doesn't matter for `companydb::build`, but it is worth a quick look. I'm keeping the printed message and the flush exactly as they are. There's no real test for this beyond running the benchmark once on a fresh file, once on a kept file, and once with rebuild set.